The program has no icon of its own. The main window, its MDI child windows such as the tips and the acceleration form, the dialogs and the help window all show the platform's generic window icon. On Linux the desktop entry also has no icon in the user's theme. Every window the program opens should show the program's icon, and the launcher entry should show the same one, so the application can be recognised in the taskbar and the menus.

Today MainWindow's constructor sets the object name, the title and the QMdiArea, but no icon, and runProgram creates the QApplication without setting an application-wide one. The SVG artwork needs one home in the desktop code that exposes both a QIcon and the raw SVG bytes. The window side can then use the QIcon and the file association can install the bytes into hicolor/scalable/apps as vantrel.svg, to match "Icon=vantrel" in the desktop entry. The association should rewrite that file only when it is missing or its contents differ, as it already does for its other files. I set the icon on the main window itself because MDI children with no icon of their own fall back to their parent's. I also set it on QApplication right after construction, because dialogs and the help window have no parent chain that would hand them the icon.

For the test, comparing QIcon objects directly proves little, so I render each icon to a 32×32 image and compare pixels against programIcon(). The test opens the tips and a stub FormAccelDecel through the window registry, then asserts that there are exactly two subwindows and that each one shows the program icon. It first checks that the rendered program icon is not null, because two null images would compare equal and the test would pass without proving anything.